In the single-label printing form, the starting label is chosen from a fixed grid of 24 small buttons, one per label of the first sheet. The picker should instead draw the actual sheet and its label layout, so users can see the first sheet and click the label where printing starts. It should also no longer be tied to 24 labels.

Right now frmStampaSingola builds 24 checkable QToolButtons in a 3-column grid and keeps them in the Etx array. Etx_Click checks every box below the one clicked, and startPosition walks the boxes to find the first unchecked one, mapping it through LabelLayout::a4Labels(). So the start label is stored only as button check states, and the 24 and the three columns are hard-coded apart from the layout. I want the form to use the shared SheetView widget as picFoglio. It is interactive, set to a 210×297 sheet with a4Labels() and start 0, and its startChosen signal routes into Etx_Click.

After that, Etx_Click calls setStart and then focuses GRIDch, and startPosition reads positionOf from the view's own layout, clamped by std::max(1, …) so a start of 0 still means label 1. The header swaps the array for a forward-declared ui::SheetView pointer, and the QToolButton include goes. The test should click label 5, then check that startPosition is {2,2} and that picFoglio->start() is 5.